When I install an update from the updates screen, it goes busy and shows nothing while it waits. First it sends the queued orders and prints, then it opens the installer. The screen should say which of these it is waiting on, in French like the rest of the UI. If the installation comes back without starting, that text should clear.

Today _installFile sets m_busy, clears m_message and awaits launcher.launch with an empty step callback (noStep). Nothing tells the user whether the app is still finishing the queued work or is already opening the installer. The launcher already takes a callback that seems to fire once that work is done, so the information exists and is just dropped. I'll keep a second optional UpdateMessage, m_installStep, and render it through m_labels the way message() does. I'll expose it as an installStep property on the same changed signal. I won't put this in m_message, because that holds the outcome, and it is cleared at the start of an install anyway.

The step starts as "finishingWork". The callback switches it to "openingInstaller". It has to check self and shown() first, because the screen may have closed while it waited. If the launch returns with any kind other than started while the screen is still shown, I reset the step along with busy before setting the result message. If it is started, the app is ending, so the step stays visible. A test should hold the guard and check the French "sending queued orders" text while busy. It should then release the guard and expect the installer text when the launch starts, or an empty step when it comes back. The label texts, and probably a QML binding, need adding elsewhere.